The per-sample smoothing of the Fade and Mix controls runs as two separate scalar paths. Each one updates its one-pole smoother, compares the result against its target and snaps to that target once settled. The same work is done twice for every sample. I want both parameters smoothed together in a single vector step, with the behaviour kept exactly as it is today. That includes the snap that makes Mix 0 give the dry input exactly.

Today advance() keeps smoothedFade and smoothedMix as two floats. Each is updated as value times smoothingComplement plus smoothing times its target. Then fade and mix snap to their targets when std::fabs of the difference is under 0.0001f. The two paths are identical apart from their inputs. This code already has a two-lane float type for stereo samples, so I can pack Fade and Mix into one Float2 in the order Fade then Mix. One multiply-add then covers both. The vector helpers need an Int2 mask type, a Float2 abs that clears the sign bit the way fabs does, and a Float2 select that picks per lane. I build them with bit_cast and masks, like the existing Float4 select, rather than writing per-lane scalar code. That keeps the comparison and the pick branch-free.

The snap has to stay exactly equivalent. The comparison is a strict less-than against 0.0001f. Clearing the sign bit matches fabs, including on negative zero. A vector comparison gives a mask with all bits set or none, and select relies on that to pick either the target or the smoothed value whole. Both values start at zero, as before. A test should check that Mix at 0 produces the dry input exactly once settled. It should also check that Fade and Mix never swap lanes, and that the smoothed sequence matches the old scalar recurrence sample for sample.